Today the UDP listener checks, after every datagram it reads, whether another datagram is waiting. That is an extra stack call per datagram under load. The listener should instead drain each socket until it is empty. Sending must not start failing mid-burst, and stacks that cannot switch modes must keep working as they do now.

Right now a TIdSocketHandle is always blocking. It has no way to change that and no record of its mode. So the listener's ReadWaiting has to ask through a zero-wait select, after each datagram, whether more is waiting. I want the handle to switch itself to non-blocking and remember that it did, in a blocking_ flag that OpenSocket resets to true. SetBlocking goes through CheckResult on a new stack call. The base stack returns SOCKET_ERROR for it and the Windows stack uses ioctlsocket with FIONBIO. The flag only changes when the switch succeeds, so a stack that cannot switch stays blocking and the listener falls back to the select check.

The edge cases are these. An empty socket fails a receive with WSAEWOULDBLOCK, and ReadWaiting must treat that as the end of the pass, not as an error. Any other failure on a non-blocking socket should also end the pass, so an error that keeps recurring cannot trap it. SendDatagram has to retry on WSAEWOULDBLOCK once select reports the socket writable, with a 1000 ms wait each time. Otherwise a burst would throw. A test should pin down WSAEWOULDBLOCK on an empty non-blocking socket, and that a waiting datagram is still received.